When a chapter lies past the end of a PlayList with thousands of PlayItems, the chapter lookup records one log line for every PlayItem it passes. Each chapter can then flood the log and hold that many lines in memory. The log should show a bounded number of lookup steps per chapter and report how many further steps were left out. The placement result itself must not change.

In placeChapter, the loop walks the PlayItems, adding each item's length to sum until the chapter c is no longer past it. It pushes lookupLine(n, c, sum) onto place.logLines on every pass. The loop runs once per PlayItem passed, so a chapter beyond the end of a 5000-item PlayList produces thousands of lines, and the same happens for every chapter imported. I will cap the lines kept per chapter at a new constant, kMaxLookupLines (64), next to kMaxChapters. Steps past the cap are only counted. After the loop, if any were skipped, one line reads "(N more lookup steps not shown)".

I keep the loop whole and only stop logging. The break condition, the millisecond adjustment, and the beyond/last-item handling all still have to run on every step, or the placement would change. The summary line goes in before the beyond-end branch, which probably adds its own line. A test should build 5000 identical PlayItems and place a chapter far past the end. It should check that beyondEnd is set, that playItem is 4999, that there are kMaxLookupLines + 2 lines, and that the summary text gives the exact count.